Adding many files to the list stalls the main window, because each entry's picture is made on the main thread: the cover art lookup runs external tools, and the cached thumbnail is read and decoded there too. Only the video frame grab runs in the background today. The whole picture should be made off the main thread, so the window stays responsive while files come in.

Today GetCoverArtForStream calls MakeEntryPicture directly. That runs the cover art load (mkvmerge and mkvextract runs), then the freedesktop thumbnail lookup, and only hands off to FThumbnailGrabber when the result is NeedsFrameGrab. So every added file pays for the tool runs on the main thread. I'll move the whole decision onto the grabber's workers. To do that I split MakeEntryPicture into an image-producing core that takes only the file name, an IsVideo flag, the portrait preference, the size and the film strip images, so it never touches a TStreamItem from another thread. The grabber gets a request that runs that core and falls back to the frame grab. The result returns through Grabbed, and the receiver finds the entry by file name.

With a grabber present, GetCoverArtForStream now always answers false, and the row is repainted when the picture arrives. The header comment must say this, along with the direct path kept for when no grabber exists. The tests can no longer count pictures right after adding. They should wait until all nine pictures appear (eight covers plus one grabbed frame) and check that the audio file without a cover keeps the default picture. The timing harness must wait for the thumbnail so the tool runs still count in its measurements.